The exchange entry points (ExportGameFile, ExportGameBytes, ImportGameFile) and the catalogue's ReadComboData start with a capital letter, while the project's other free functions and methods are lowerCamelCase. Their names should follow that convention so callers read consistently, with no change in behaviour.

The export and import functions in the exchange header are named in PascalCase, as are OnExportGame and OnImportGame beside them. The surrounding helpers, such as presentNotices, gameToExport and encodeSpk, use lowerCamelCase. The catalogue's ReadComboData method has the same problem. I keep the Qt-style handlers like OnExportGame, OnImportGame and DeviceCommands::DownloadCombo as they are. Those are event and command slots, and they probably follow a separate convention for handlers, so renaming them is outside this task.

This is a pure rename. Every caller has to move with it: the header declarations, their definitions, OnExportGame's call, exportGameFile's internal call to the bytes variant, the command-line export and import commands, the drop handler, the device download, the hover preview, the benchmarks, and the tests. I still need to search the whole project for any other references, for example in docs or scripts. No test needs new behaviour. The existing tests, including the one that checks the open catalogue is refused with its notice and no prompt, simply need to build against the new names and pass unchanged.